Every screen benchmark that drives the live program repeats the same setup by hand. Each one fills in the program's launch settings: no pipeline checks, bundle and data folders under the work directory, the environment, the frame-times and frame-guard arguments, and errors sent to /dev/null. Each also collects the report lines, parses "scene N" to track the current screen and when it appeared, and taps with a down/up pair about 80 ms apart. The copies already differ a little, for example one echoes scene changes to stderr. I want this shared so that every benchmark launches and follows the program the same way. The leaderboards run should keep its current behaviour.

In the leaderboards run, Run builds a test::LiveProgram::Setup field by field. It turns checkPipelines off because recording reads the GL state at every measured draw. It points bundle and data into the work directory, passes the connection-status and URL-opener environment, passes "--movie-duration 0 --frame-times --frames" with kGuardFrames, and sends errors to /dev/null. An OnReport lambda appends each line to output and, on "scene %d", updates scene and resets since. A local tap lambda sends down, sleeps 80 ms, then sends up. The store-list and screen-times benchmarks contain almost the same block.

I will move this into a shared bench helper header. One function builds the Setup from the program, the work directory, the environment, the guard frame count and any extra arguments. A small reports object follows a LiveProgram, keeps scene and output, and exposes the milliseconds elapsed since the last scene change. A tap function does the down/80 ms/up sequence. I could just refactor the lambdas in place inside each file, but that leaves the duplication. A base class for benchmarks is the heavier alternative, and it would not fit, because each run's stage machine is different.

To keep the rest of Run unchanged, I bind const references named scene and output to the reports' fields. The stage loop then reads the same names, and only held changes, to reports.HeldMs(). The extra argument must put "--movie-duration 0" ahead of the frame-times flags so the command line stays equivalent. Screen-times needs the stderr echo, so the object needs an echo switch. A check worth having is that the built Setup matches the old fields exactly and that HeldMs resets when a scene line arrives. I also need to confirm that Follow is called before the program sends its first report line, or that line may be lost.